When a grid is sorted by clicking a column, the header gives no reliable sign of it: the sort arrow may be missing or sit on the wrong column or point the wrong way. Users should see which column the grid is sorted by and in which direction.

The sortToggles test clicks a column some number of times through OrdenarGrilla. It then checks the "Nombre" values and sortOrder(), which is descending on an odd number of clicks, and it checks that no beep sounds. It never asks the header what it shows. The grid's own order and the arrow in the header can therefore drift apart without any test failing. The banded header makes this likely, because for band sections paintSection draws its own cells. I am reworking it so the band strip is drawn with no sort indicator and the title part below it is drawn separately. That title part is where the arrow has to appear.

Whether OrdenarGrilla already pushes the column and order into the header still needs a look. If it does not, it should set the indicator there rather than leave the header to track clicks on its own. I will extend the test, which needs the QHeaderView include, with two checks. sortIndicatorSection() must equal the clicked column, and sortIndicatorOrder() must equal sortOrder(). That way both the ascending and descending cases are pinned.